When a page's connection ends, the object that dispatches its messages never finds out. Only the ask form can wait for the end, by registering a callback, and the server releases the dispatcher before any such callback runs. Subscriber handlers that are still working on behalf of a page that has gone keep going. I want the connection's current owner to be told once, on the main thread, that it has ended, while its message handlers are still in place, so it can tell its handlers to let go. The test connection should drop sends after ending, as the real server does.

Today TConnection keeps a private list of ended handlers. AddEndedHandler appends to the list, or runs the handler at once if the end has already been seen. The protected ConnectionEnded drains the list once and swallows any exceptions. In the HTTPS server, the posted end step clears OnText and OnBinary first and then calls ConnectionEnded. The dispatcher lives only in those two slots, so it is already released by the time anyone is told. The only user outside the tests is TMainForm::AcceptConnection, which withdraws the open site-access question. TRecordingConnection::End just runs the handlers and keeps accepting sends.

The subscriber manager needs the end so it can call ConnectionEnded on each subscriber. I could have it register through AddEndedHandler, but that runs too late. A list of waiters is also more than the design needs, because a connection has one owner at a time. I'd rather have a third slot beside OnText and OnBinary, called OnEnded, with the same lifetime rules. The server takes it out of the slot, runs it once on the main thread inside a try/catch, and only then clears OnText and OnBinary. Because OnText still holds the manager at that moment, the manager's OnEnded can capture a weak pointer, lock it successfully, and avoid holding the manager itself. I move the slot's contents out before calling them, because the callback may touch the slots and must not run twice.

A single slot changes the handoff in the ask path. The form sets OnEnded to the withdrawal while the question is open. If the page is accepted, the dispatcher later overwrites the slot. That only works if the end cannot arrive before the form sets the slot, and if, while the form is open, the end comes through the form's own event loop. Both look true, since the end is posted to the main thread, and I'll say so in a comment there. One behaviour goes away: adding a waiter after the end no longer runs it at once. Nothing else seems to rely on that, but I'll check.

HandleConnectionEnded copies the subscribers out under FMapLock and tells them outside it. A subscriber that finishes during the call edits the map, and the copies keep every subscriber alive until all have been told. One subscriber's failure must not stop the rest from being told. TRecordingConnection gets a real End: it marks the connection ended so later SendText and SendBinary return quietly, runs OnEnded once, clears the slots, and exposes Ended for tests. The header comment on TConnection changes to describe the new order.

In the server test fixture, every accepted connection gets an OnEnded that asserts it runs on the main thread and that OnText is still set. It then records the connection in FEnded. The accept-question test no longer registers its own waiter. It notes which connection was asked about and waits for that pointer to show up in FEnded, which shows the end that happened during the question was delivered after the answer, to the slot set on acceptance. It still checks that the connection ended while the question was open, for both a close frame and a plain TCP end. The test of the late-added handler goes.

The failing-message test should now also check that all three slots are empty after the end. It should check that FEnded holds exactly that one connection, which pins down "once" and shows the other connection was not ended.